Loading a large G-code program shows no sign of how far the reading has come, and the reading cannot be called off once it starts. The caller needs to watch the bytes read so far and be able to stop a long read partway.

Today ReadProgram takes only the text and a ThreadChoice, and it dispatches to one of three readers. ReadWithLanguage runs programs that use the language, ReadOnTwoThreads takes large texts, and ReadOnOneThread takes the rest. None of them reports progress or looks for a stop request. I want to pass an optional progress object down through all three. ReadProgram records the total byte count up front, and each reader stores how far it has read and checks for a stop. The parameter defaults to nullptr, so existing callers keep working unchanged. The loader passes its own progress in, and it skips building the move index when the read was stopped.

Progress is reported at intervals rather than on every line, so the atomics stay cheap: every chunk of lines, and every 1024 blocks in the language runner. In the runner, loops revisit lines, so I only raise the stored position and never lower it. When the two-thread finder stops, the calling thread still has to wind down cleanly; that shutdown path needs a look. Tests should check two things. First, the final byte count equals the text size after a full read. Second, a stopped read ends early without hanging on either thread path.